When a write to the access point fails because the access point answers the very first set with an error, the finish step still treats the write as having sent something. It then goes on as though the device's state is uncertain. A refused first write means nothing was written, and the outcome should say so.

In CPlannedWrite::Finish, bSentSome is true when outcome.WroteAnything() is true or nImageBytesAcknowledged is above zero. Together with bReadable, this decides whether we ask what the access point now holds. The trouble is that WroteAnything() probably counts a write that went out and got an error reply. A set the access point refuses is not taken, so when the first write is refused, the access point is unchanged. We then treat its state as unknown for no reason.

The fix is to work out bRefusedFirst. It holds when we did get an answer (!outcome.IsNoAnswer()) and m_confirmed contains none of the write steps: WriteSettings, WriteKeys, WriteWepMode, WriteMacSwitch, WriteMacTable, WritePassword, Restart. WroteAnything() then only counts when that is false. The image-byte path stays the same, because acknowledged image bytes still mean something landed. The no-answer case must keep counting as sent, since a set we got no reply to may have been applied. Tests should cover three cases. A first write refused with an error reply gives no read-back. A timeout on the first write still gives one. A refusal after one confirmed write still gives one.